On a case-sensitive file system, saving a job can silently overwrite a different file whose name differs only in letter case. For example, saving "job.zul" replaces an existing "JOB.ZUL" without asking. A plain save should only replace the file of exactly its own name. Save As should ask about the existing file under its real name and, if allowed, replace that file. A job that was opened under a differently cased name should be saved back to the file that was actually read, not to a new file beside it.

Today every write goes through NativePath. NativePath resolves each component ignoring case, so the final file name also matches an existing file in any case. That means a save of "job.zul" lands on "JOB.ZUL" whether or not the user was asked. The same happens in JobFileNameFits, which checks the read-only bit on that resolved path. Folders should still be found in any case, because that is how Windows-style names reach real directories. Only the last component must be taken literally for writes, so I want a save-specific path resolver and use it in the writers, backups and this read-only check.

That alone would make Save As write a second file beside the existing one, after asking about a file it then leaves alone. So when FileExistsNoWild finds a match, Save As should adopt the on-disk spelling and derive the backup name from it. Then the question names the real file, and answering Yes replaces it. OpenJobFile should store the on-disk spelling in DatabaseFileName for the same reason.

Edge cases for the save resolver: a name that is empty, ".", "..", or a bare drive prefix like "C:job.zul". A directory should never count as the existing file.

Tests should pin down:
- Save As: No keeps "JOB.ZUL" intact; Yes rewrites it, backs it up to "JOB.~ZU", and names the job "JOB.ZUL".
- A plain save of "panel.ZUL" writes beside "PANEL.ZUL" and leaves it alone.